The command-line runner, the window program, the real-engine tests and the benchmarks each build the page browser and then a Host over it by hand, passing eight arguments in a fixed order. The copies can drift apart, and a reordered or swapped service goes unnoticed. Building a host over real pages should happen one way, in one place, so every caller wires it the same.

Today CliRun holds a PageBrowser member named pages and a Host member named host. The initializer list builds the host from pages.browser, dialogs, pump, clock, settings, processes, clipboard and files in that positional order. The constructor then reaches into pages.engine to set the network log and the view size. main and the tests repeat the same wiring. I'm putting it into one struct in the page browser header. PagesHost takes the pump, the clock, the state and a HostServices bundle of dialogs, settings, processes, clipboard and files, plus an optional jitter. It owns both the PageBrowser and the Host.

In CliRun I'll replace pages and host with a single wired member and keep a Host& host bound to wired.host, so the rest of the class doesn't change. The engine calls become wired.pages.engine. Member order matters. wired has to be declared after pump, clock, state, settings, processes, clipboard and files, because it binds to them when it is constructed. That means moving it below files, where Host sat. The reference host has to come after wired. main, the benchmarks and the RealBrowser fixture need the same swap, including the scripted-pump hosts. The existing real-engine tests should still pass and show the wiring matches.